A shell tree stored in a form file should come back with exactly the folder and options it was saved with, and it should be filled only once. Today, reading the form probably fills the tree from each property setter as it runs: once for the options, again for the base folder, and perhaps a third time when the window is created. That wastes work, and an early fill can use defaults instead of the stored values, such as showing hidden items the file turned off. After loading, the tree should be filled once, with the stored settings, and showing the form should not fill it again.

As far as I can tell, the shell tree fills itself whenever a property that affects its content changes. Setting Options or the BaseFolder path calls into FillTree right away, and creating the window probably schedules a fill of its own. That works when the tree is built in code. When a form is streamed in, the reader runs those same setters one at a time, so the tree gets filled against a half-applied state. For example, Options may still include zqstoShowHidden while the base folder is still the default, and each later setter fills it again.

The fix that fits the component model is to check csReading in the content-changing setters and skip the fill while it is set. Loaded then does one fill with the full stored state. The deferred window fill needs a guard too: if nodes already exist, it does nothing. The alternative is a change counter or a lock that every setter bumps, but the component state already tells me exactly when streaming is under way, so a second mechanism is not needed. I need to look at every path that reaches FillTree, including the BaseFolder object's change notification, since it probably calls back into the owner and not through the tree's own setter.

Some edge cases matter. A BaseFolder that is stored without Options, and the reverse, both have to end up with a single fill. Loaded must still fill when nothing was stored at all. The deferred fill must still fill an empty tree that was built in code.

For the test I make a subclass that overrides FillTree and records, for each call, whether csReading was set. I publish it with TPublish and register it so the reader can create it. I stream a form holding a tree with hidden items turned off and the base folder set to "alpha", then read that text into a fresh form. The test should show exactly one fill, made outside reading. The top node should be "alpha", and it should have no children, because its only entry, "inner", is hidden and the file left hidden items out. After showing the form and pumping messages, the count should still be one. I also check that the streamed text names the subclass, so a failure in the round trip is easy to tell apart from a fill problem.